On Linux, launching the application a second time in the same session starts a full second copy, with its own tray and setup hook, instead of bringing the running one forward. A later launch should ask the copy already running to re-open and then end at once with code 0, making nothing. The re-open must also never reach the run-event handler before the setup hook has succeeded, because that handler may depend on what setup creates.

Right now, App::build starts the backend and goes straight on to make the tray and whatever follows. Host::on_reopen passes every re-open to fire_run_event right away, so one that arrives while the setup hook is still running reaches the handler too early. The old RunEvents test depends on that: it calls reopen and request_exit inside setup and expects reopen before ready. I am adding a backend hook, reopen_running_instance, called just after start. When it reports that another copy owns the session, build calls backend->exit(0) and returns a bare App before the tray is made, so the setup hook never runs either. The GTK backend claims a session name for the app identifier and turns later launches into on_reopen, telling it whether any window is visible. Once the loop ends, teardown drops the claim.

Because a second launch can arrive right after the first, Host keeps a set_up flag that on_ready sets only after the hook succeeds. Before that, on_reopen just stores the latest visibility in held_reopen, so several re-opens collapse into one. on_ready replays it after the ready event unless exit_asked is set, and both on_exit_requested and App::exit set that flag. If setup fails, on_ready returns early and no re-open goes out. Tests should cover one re-open versus three, a quit during setup, a failed setup, the new ready-first order, and a launch beside a running instance that runs no setup and makes no tray.